The vector path extraction ignores clipping. A path drawn entirely outside the current clip still turns up in the output, even though nothing of it shows on the page. Paths that the clip hides completely should be left out, and paths that show at least partly should be kept. The clip should be restored by Q and should narrow only after the painting operator that ends a W path.

Today `paint` builds a `VectorPath` for any path that has a fill or stroke, has points and is not broken, and pushes it to `walk.out`. Nothing records W or W*, so `PaintState` has no notion of a clip. My plan is to keep the clip as a box in page user space inside `PaintState`. It then saves and restores with q/Q the way the rest of the state already does. Per the PDF model, a W marks the current path to clip once its painting operator runs. `PathBuilder` therefore gets a flag, and `paint` narrows the box only after it decides whether this path shows. That way "re W f" still fills its own path. A full polygon clip would be more exact, but a bounding box is simple and errs toward keeping paths. That cost is acceptable.

For the overlap test I pad the path's bounds by half the stroke width. A clip with no area must hide everything, so I require min < max. A W on a path with no points narrows nothing, and neither does a broken path. The tests should cover these cases: a path fully outside the clip, a path partly inside, a stroke that just reaches the clip edge and one that just misses it, a zero-area clip, Q restoring the clip, W applying after its own fill, an empty W, and a W* line clip.